Printing a ledger book that is shorter than one page, with the last-page option unticked, produces no output and shows only "没有可打印的数据！". The user can't tell why nothing printed. The message should also say that the last page is not full and that ticking "最后一页未满页也打印" would print it.

Today, when PrintLedgerBooks runs with the last-page option off and the ledger fills less than a page, it returns false, writes no output file and shows the bare prompt "没有可打印的数据！" under the title "提示信息". That looks like the ledger is empty, but the data exists and is only held back by the setting. Another cause of empty output could share the same text, so I want the hint only on the path where the unfilled last page is the reason. The hint names the checkbox text exactly as the user sees it.

The test shortLedgerNeedsLastPage should pin down the full combined text as one shown message, keep the title unchanged, and keep asserting that no output file is created. Where the message is built still needs a look to make sure only this path changes.